On the calculator screen, a press followed straight away by its release, as from a touchpad tap or automated input, can fail to register as one keystroke. Each such tap, by mouse on a keypad button or by a PC key, should enter exactly one digit.

As I understand the input path, a press marks a key as held for the emulated machine, and a release clears it. The machine only samples the keyboard when the run timer ticks. When the press and release arrive in the same turn of the event loop, the release probably undoes the press before any tick sees it, so the tap is lost. Simply delaying every release is not the answer, because that would also hold keys longer than the user did. Instead, a held press should stay pending until the machine has scanned it once, and only then be let go. Each press must still count once: a tap must not repeat, and auto-repeat must not press again.

The test covers both routes. In CALC mode, it taps button 41 five times with the mouse, then presses the '2' key five times. Row 2 should read five 1s followed by five 2s, with padding after them, so that both a dropped tap and a doubled tap would fail.